Several benchmarks each assemble the same xpsim::PluginEntryPoints from XPluginStart, XPluginStop, XPluginEnable, XPluginDisable and XPluginReceiveMessage before loading the plugin into the simulated host. We want one shared definition, so that a change to how the plugin is wired in only needs making once.

Today this benchmark's PluginRoad builds an xpsim::PluginEntryPoints field by field, pointing start, stop, enable, disable and receiveMessage at the plugin's exported XPlugin functions, then passes it to host->addPlugin with the Tovenal.xpl path. At least two other benchmarks do the same inline in their setUp. A fourth already has a file-local tovenalEntryPoints() that returns the same struct. That is four copies of one wiring, and any new hook or a change to the entry-point set would have to be made in each of them.

I'm moving that function into a shared bench header, bench/TovenalEntryPoints.h, and having every benchmark call it. The benchmark that already defines it loses its local copy, so its existing call sites keep working unchanged. Lifting that file's helper is better than writing something new, because its name and shape are already used. The plugin path and the runFrames calls stay in each caller. Only the struct construction moves. The header probably needs to include XPLMPlugin.h or declare the XPlugin functions itself. Whether it defines the function inline or links a separate source file still needs a look, so that there are no duplicate symbols across the bench targets. No behaviour changes, so success is simply that each benchmark still builds and starts the plugin as before.